Moving items from one album to another always puts them at the end of the target album. When a user drags pictures onto a particular spot in another album, they should land at that spot, and undo should still restore them to where they were. Separately, an undoable import should carry its first picture the way other commands do, so the import entry looks consistent with the others.

Right now `Gallery::moveItems` takes a source album, the items and a target album. Its redo removes the items from `from` and then always inserts them at `int(to->items().size())`, which is the end of the target. The undo uses `places` from `GalleryOps::placesOf` to put each item back at its original position in the source, and that part is fine. The gap is that callers such as a drop handler have no way to pass a destination row. I'll add an `int row` parameter and capture it in the redo lambda. A negative row keeps the old append behaviour, so existing callers can pass -1, or keep that behaviour through a default in the header, which I still need to check. `to->items().size()` is read inside the lambda at redo time rather than at push time, so append stays correct after undo/redo cycles. Because `from != to` is already required, removing first never shifts the target row. I still need to confirm that `insertItems` clamps a row beyond the end, or callers must pass a valid index. Tests should check that a move to row 0 and a move to a middle row both land exactly there, that undo restores the original source positions, and that redo lands at the same row again.

In `endImport`, the `TrashingCommand` is pushed bare. I'll wrap it with `withFirstPicture(..., *import)` so the import command gets the same first-picture treatment I assume other commands get. That helper's behaviour and signature still need a look.